When a page arrives in the XML cache, it is kept until the cachedUntil time it gives. Some pages name a time far in the future, even years ahead, and those pages are then never asked for again. I want the cache time to be at most one day after the server's current time. When a page asks for more, the log and the status bar should say so, so that its data cannot quietly go stale for good.

Right now GetXML takes the page it just received, stores it, and calls SetDateCachedUntilText(GetCachedUntilFromXML()). The page's cachedUntil text is used exactly as written, with no upper limit. If a server sends a far-off date, the cache row stays valid until that date and no new request is ever made. I will put the cap into a separate helper, cappedCachedUntil(xml, key), in the anonymous namespace. It parses the document with LoadXMLDocument and reads the cachedUntil and currentTime nodes. Doing that inside GetXML would make the function harder to read.

I measure the limit from the server's own currentTime, not from the local clock. That way a wrong local clock does not move the cap. When the page has no currentTime, I fall back to QDateTime::currentDateTimeUtc(). If cachedUntil will not parse, I pass the raw text through unchanged, the same as before. If the document fails to load, I return an empty string. A gap of exactly 24*3600 seconds or less keeps the original text. Anything longer becomes base plus one day, written as "yyyy-MM-dd HH:mm:ss", which I assume SetDateCachedUntilText accepts. The note goes to WriteLog under XMLError and to ShowStatusText. It uses shownKey so that the vCode stays masked.

A test should cover three cases. A page with cachedUntil years past currentTime is cached for exactly one day after currentTime and logs the note. A page just under or at the limit keeps its own time. A page with no currentTime is capped against the local clock. The other callers of GetCachedUntilFromXML probably still need a look, to see whether they should apply the same cap.